Settings has no way to set an overall monthly spending limit, so the month card has nothing to compare spending against. I want a total monthly budget entered in Settings, beside the currency, shown in the user's number format. An empty field means no budget. Letters, zero or negative amounts are refused the same way an entry's amount is, with the focus left on the field. The budget should be saved with the data and reach the card, and twelve times it for the year. An import that brings a different total should show it rather than be overwritten on Save.

Today the settings dialog gives the currency its own full-width caption and builds the currency field inline: a TInputFrame with the wallet icon, an object name from settingsparts, the hint as placeholder, and the caption as its accessible name. Choice() returns only the language, the currency and the two theme toggles, so there is nothing that could carry a total budget back to the caller. SaveClicked checks only the currency, and ImportClicked just sets FDataChanged when the import flow succeeds.

I want the budget to sit in the currency's row, each in half of it, matching the layout the toggles already use with kToggleWidth and kSecondToggleLeft. So the currency caption shrinks to kToggleWidth, and a second caption moves to kSecondToggleLeft + 2 so it lines up with its field as the first one does. Both fields are built the same way, so I'll pull the setup into a small AddHalfField helper that takes the name, icon, position, placeholder and caption, and use it for both fields. The currency's max-length rule stays where it is, since it applies only to the currency. The budget gets the chart icon and sNoBudget as its placeholder. Its error label goes in the gap below it, using kBudgetErrorOffset and a small danger-styled font, and is cleared on textEdited.

Parsing goes through ParseAmountText, so Albanian's "2.500,75" and Arabic's "99.5" read correctly. TotalBudget() returns 0 for blank or whitespace-only text, using TrimName, which means no budget. It returns the amount when it parses and is positive, and -1 otherwise, so "0.00", "-1", "1e3" and letters are all refused. SaveClicked shows sErrAmount through FBudgetError below the field and does not close the dialog. Choice() clamps the value at 0 so a refused value can never leak out. The field shows existing values through AmountText, and nothing at all when the budget is zero.

Import needs care. A merge may bring in a total and a replace takes the file's. If the field kept the value it opened with, Save would silently write the old total over the imported one. So after a successful import I refresh the field from FStore.BudgetOf(kTotalBudget) and clear any error. A user who types again afterwards still wins. I reorganise ImportClicked around an early return so the refresh runs only when the import actually happened.

Outside this dialog, TSettingsChoice needs a TotalBudget member. settingsparts needs kBudgetEdit and kBudgetError. The header needs FBudgetEdit, FBudgetError, TotalBudget() and ShowTotalBudget(). The main form's settings command probably has to write the value into the store under kTotalBudget and refresh the month card. The category dialog gains its own per-category budget alongside this, and it must skip id 0 because that is the total's key. I still need to check how the store persists the budget.

Tests should pin the round trip per language: what the field shows for a stored 200000 ("2000.00", and "2000,00" in Albanian), typed values becoming cents, emptying meaning none, and each refusal showing sErrAmount with focus on the field. They should also check that an edit clears the message and that a single space then saves as none. The accessible name should equal the caption. End to end, typing 60 should make the card read "of €60.00 · €7.50 left", survive a reload as 6000, compare against €720.00 for the year, and go back to counting once the field is emptied.